The bad-backup test slices the restore failure message by hand. It keeps the first lines and drops the rest before comparing to the expected refusal text. That slicing is an ad hoc convention that other tests may repeat. The test should state plainly that only the headline of the message matters, not the appended details.

Today aBadBackupIsRefused stores the result of backups::restore in a local called failure. It then compares failure.section('\n', 0, 1) with texts::restoreRefused filled in with the path and the expected reason. It also copies c[1] into a local called reason that is used only once. The section call keeps the first two newline-separated pieces, which encodes a guess about how the refusal message is laid out. Any other test that checks a restore or error message would have to repeat that guess. I want the stripping of trailing details to live in one shared test helper, test::withoutDetails. I will check that helper against the message format and see whether it keeps the same lines that section(0, 1) keeps.

With the helper in place I can wrap the restore call directly and compare against restoreRefused with c[1] inline, so the failure and reason locals go away. The rest of the test stays as it is. It still checks that db::path is unchanged and that the expenses are still there.

Elsewhere the same kind of single-use local is being folded away. One example is the keyed flag in the grid model test, which becomes a direct check on c.isEmpty().